When the link is told to connect to an address that refuses or never answers, nothing is reported. It just retries silently, so a caller waiting on that address never learns the attempt failed. Each attempt that ends without a connection should be reported. The fall of a link that was up should not count as a failure, and neither should a deliberate Disconnect.

Today the TcpConnect thread reports only two things: the rise and fall of the connection through ConnectionChange, and received data. A refused attempt, or one still pending when the reconnect period ends, leaves the socket unconnected. No edge is emitted and the timer simply tries again, so the caller cannot distinguish "still trying" from "cannot reach it". I'll add a ConnectFailed signal and a slot on the socket's stateChanged, connected directly like the other socket signals in run(). That means the header needs QAbstractSocket for the SocketState parameter.

The tricky part is telling failures apart. A live link drops to UnconnectedState before it reports disconnected, so m_up still holds at that moment. Requiring !m_up therefore excludes a real fall. Requiring m_keepConnected excludes a deliberate Disconnect. ProtocolManager should forward the signal.

Tests should pin down three cases. A peer closing an established link gives no failure. Refused retries each report one. Disconnect reports none.